The test scripts that drive the window are written as bare strings: "start 3", "5>4", "pick 2", "fill", "row 120", "clear". A typo or a malformed step, such as a missing number or a wrong separator, compiles fine and only shows up as an odd failure at run time, if it shows up at all. The scripts are also hard to read for anyone who does not know the little grammar behind them. Data-driven tests across the suite should describe their steps in a typed, self-explaining form that the compiler checks.

Today the bad-input tests feed a QStringList column named "state" into WindowDriver::play. Each row is a list of strings that play has to parse back into actions. "start 3" starts a 3×3 game, "5>4" places 5 on cell 4, "pick 2" selects a number, and "fill" fills the board. The same string convention is used in the list box, main window, start, sums and fault injection tests. So the parsing burden and the risk of silent typos are spread over every data table.

The driver side gets a Steps type plus builder functions in a velsora::testing::steps namespace: start, place, pick, fill, row and clear. Each test file then says what it means, for example start("3") or place("5", 4), and the compiler checks the arity and the argument types. I keep start taking a string rather than an int, because the start test also needs start() with no argument for the load-time default. The size text is what the driver types into the control anyway, so a string fits. I considered keeping strings and only checking them in play, but that still fails at run time and leaves the grammar implicit. In this file the change is mechanical. I add the using declarations, change the addColumn type, rewrite the four rows in addStates, and change QFETCH to Steps in doubleAndTripleClicks, strayKeys, clicksOnWhatIsNotAButton and closeAtAnyMoment.

Steps has to be a type that QTest columns accept, so it probably needs a metatype declaration wherever it is defined; that still needs a look. The empty case matters: Steps{} for "before Start" must play as doing nothing, just as the empty QStringList did. Every row must reach the same window state as before, so the existing assertions, such as verifyIntact, keep pinning the behaviour down without new tests.